The Python satellite methods get_close_approach and get_maneuver_event have no docstrings. Users cannot see that distance_threshold is in km or that the velocity change is in m/s. They also cannot learn that a minimum at an edge of the window does not count as a close approach. That case now returns nothing, which surprises callers who expect the window's nearest point. The docs should state this behaviour.

Right now the satellite class registers get_close_approach and get_maneuver_event with only a signature string. Help shows the parameters and nothing about meaning or units. The screening behaviour has changed alongside this. A distance still falling at end_epoch, or rising from start_epoch, is no longer reported as an approach, and the maneuver event is measured at the approach as get_close_approach finds it. Without a note, Python users will read an empty result on a window that cuts through an approach as a bug. The method builder probably takes a docstring as a second argument, since the ephemeris class is getting the same treatment, so I pass one for each method.

The text should say what is returned (the closest approach, nearer than the threshold in km), the edge rule in plain words, and for the maneuver, m/s and the velocity_threshold condition. I keep the wording consistent with the header comments and the ephemeris docstring. get_proximity_report is left undocumented for now. Tests for the edge rule sit in the C++ suites. Here it is probably enough to check that the docstrings show up in help output.